The square highlighting the link point under the mouse is drawn by inversion, so it can be left behind or disappear. After a repaint, after an edit, or when the kind of point changes, it gets out of step. It should always match what is on screen.

Today THotLink only remembers the shape and the index. Anyone who wants to remove the square redraws it at a position they work out again. MoveHotLink uses the caller's getter, and the two query paths each hard-code either GetPointInZoom or GetLinkPointInZoom. So a square drawn for a link point can be "removed" at an own point's position. A square wiped by a paint gets drawn back as a stray copy. If the shape lost points, the index can be out of range. The early return for "already there" also never restores a square a paint erased. I'll make the record state whether the index counts own points, whether the square is currently on the surface, and where it was drawn. Show and Hide then decide on their own. Hide redraws at the stored spot, not at a recomputed one. Show checks the index against the right point count.

The paint-restore code then clears Shown. It shows the square again while drawing or resizing, and forgets it otherwise. The query paths call Hide. Tests should check four things: a paint followed by moving off the point leaves no square; hovering after a paint brings the square back; switching between own points and link points removes the old square; a stale index after an edit draws nothing.